SheetGuard, like the other writer helpers for package parts and the OLE compound file, is a class that holds nothing but static constants and static functions. It is never instantiated. It should become a plain grouping of free functions and constants, so the writer code says what it is and stays consistent. Call sites must keep working unchanged.

Today SheetGuard is a class with a public section holding one static constexpr string_view, kColumnStyleAfterRows, and two static functions: CheckColumnStyle, and SetColumnStyle, which validates its arguments and the sheet state and then records the style, with -1 marking a column that has no style. It has no data members and is never constructed. The class is only acting as a namespace. The same pattern appears in XlsbPackageParts, XlsxPackageParts and OleCompoundWriter, so I'm converting them all together.

I'll turn it into a namespace of the same name, so every qualified call like SheetGuard::SetColumnStyle still compiles without changes. The constant becomes inline constexpr, which keeps a single definition across translation units. Signatures and the message text stay exactly as they are. The out-of-line definitions in the source file probably still need a look: qualified definitions of SheetGuard:: functions work for a namespace too, but if anything declares friendship with the class or uses it as a type, that will break. Existing tests of the column-style-after-rows error should keep passing as they are. They should pin down the exact message and the -1 default for columns without a style.